When several of a user's programs export to PDF at the same time, each one holds the shared printer turn for the whole export, rendering included. Every other export of the user then waits through that rendering, so concurrent exports run one after another. The slow rendering should happen before the turn is taken, and only the hand-over and print should run inside it. Errors must still be reported once.

Today Print_PDF and Print_PDF_Range build the HandOverRegistry, take a JobTurn from printers.turn(), and only then ask the application, workbook or range to print. The engine's print does the layout and PDF rendering itself, so all of that work happens while the turn is held. The turn only has to guarantee that no other program writes the printer's registry values or gets a job served between our write and the printer writing our file. Rendering touches neither, so it can move out of the turn. The engine interfaces are gaining renderPrintOut and renderSelectedSheetsPrintOut. These render what the next print of the same thing will hand over while the document is unchanged, and they do nothing on engines that cannot render ahead.

So each print function renders first, before the registry and turn objects exist. For Print_PDF, that means the whole workbook through require(activeWorkbook()) or the selected sheets. I wrap this in ignoringErrors rather than reporting through the Trap. If rendering fails, the real print inside the turn fails the same way and reports it there, which avoids a duplicate report. The JobTurn comment and the header comment need to say that rendering happens before the turn. A test should check that rendering happens before the turn is taken and that a failing render produces exactly one reported error. It should also check that a rendering that goes stale still gives a correct print.